The editor's Font dialog and saved font setting work only in the ANSI code page. A face name outside that code page, such as a CJK or other non-Latin font, is mangled or lost when the user picks it, saves it or restores it on the next run. The font path should handle any face name in full. A font that an earlier version saved must still be restored.

The font code goes through the narrow API throughout. It fills a CHOOSEFONTA/LOGFONTA, creates fonts with CreateFontA and ANSI_CHARSET, and stores the raw LOGFONTA bytes under the "Font" setting. The dialog seam ShowFontDialog now takes CHOOSEFONTW, so this test file's fake dialog, AnswerFontDialog, has to take CHOOSEFONTW. It needs to read and write lfFaceName as wide text. FaceOf has to use GetObjectW with a LOGFONTW and hand back UTF-8 through Utf8Of. Writing the scripted face uses lstrcpynW with WideOf(script.face), still capped at LF_FACESIZE. The test's std::string fields stay UTF-8, so the existing expectations on faceOffered and on FaceOf hold without any rewrite.

Keeping a narrow copy anywhere would defeat the purpose. The real risk is the stored setting. Old installs hold a LOGFONTA blob, which is probably a different size from a LOGFONTW, so a wide read of it probably fails. The production side therefore falls back to reading it as LOGFONTA and converts the face name with MultiByteToWideChar before the plausibility check. The remaining call sites in this test file, and the settings tests, still need a look. Tests should pin down three things. A non-ASCII face should round-trip through the dialog and restart. A stored LOGFONTA should still restore. A damaged value should still be rejected.